Several source files, including the fuzz harness for building a DICOM file from tags, don't match the project's formatting style. Single-line case labels, one-line function bodies and long conditions run past the column limit or pack several statements onto one line. A formatter run would rewrite them. Bring them into line so the formatting check passes and later changes carry no unrelated whitespace noise. Behaviour must not change.

In the fuzz harness, make_value switches on kind % 6 and, for every case except 3, returns a value from a CreateDicomValue factory on the same line as the case label. LLVMFuzzerTestOneInput has an abort check after create_dcm_as_bytes that puts the whole `if` and `std::abort()` on one long line. It aborts when the error starts with neither "Invalid tag: " nor "Write error: ". These lines are the sort the formatter wants split. The column limit seems to be around 100 to 110, though I infer that from which lines it wraps. It also wants case bodies on their own lines. The related library headers and sources carry the same style (one-line integer and str factories, packed case lists in the VR switches, a long hash return), so I'm reformatting them together rather than piecemeal.

I'm only adjusting line breaks and indentation: no token, condition, string or return value changes. The prefixes stay byte-for-byte the same, and the kind % 6 mapping and the default branch to floats stay put. In the other files, case fallthrough groups such as US with OW must keep the same labels. Each break in the hash switch must stay attached to its case. I'm splitting statements, not braces, to avoid accidentally changing which statement an unbraced `if` controls. No new test is needed. The existing build and fuzz corpus should behave identically, and the formatter check should then report these files clean.